The folder tree drifts from the disk. When a sub-folder is created, or removed and then created again (as a build does with its output folder), the tree keeps the children it read the first time. The new folder stays missing until the tree is rebuilt. When the window shows a folder, the tree's children of that folder should match its current sub-folders.

Today the tree model reads a folder's children once, when the node is first expanded. The only later change is forgetPath, which walks down from each place through nodes already read and removes the node for a gone path. Nothing ever adds a child. So a folder that a build removes and then makes again disappears from the tree and never comes back. The form already has the fresh listing whenever it shows a folder, so I want the model to take the candidate names from that listing and reconcile its children against them.

First I'll pull the walk out of forgetPath into a helper, nodesOf, which returns every read node for a path. That covers the case where one folder sits under Home and also under "/". forgetPath then just removes those nodes. The new followFolder skips nodes that are not loaded yet, since those get read on expand. It runs the filter once, over prefix plus name, the same test used on first read. That drops files such as "file". It then removes children that are no longer in the set and inserts new ones in sorted order. A trailing delimiter on the path has to give the same result.

Tests should cover removing "a" and remaking it, adding "B" and "z", and later removing "B". They should check that the children come out as a, B, keep, z. They should also check that an unread node can still fetch more.